Very small shapes on the map look heavier and blurrier than they are. A shape far below a pixel darkens not only its own pixel but also the neighbouring pixels its box never touches, and every pixel that gets even a trace of cover is pushed up to the minimum visible opacity. Only the pixel at the middle of such a shape should show that minimum; every other pixel should show just the cover it really gets. Also, drawing a layer with huge numbers of shapes makes memory grow with the shape count and keeps it after drawing. Memory should stay bounded by the picture size and be freed afterwards.

Today `shares` treats any span of a pixel or less as one pixel wide around its middle. It splits 4096 between the two cells that pixel-wide window straddles, so a 0.2-pixel square near a pixel edge hands part of its cover to a neighbour it does not touch. `blendInto` then clamps every pixel with a non-zero sum to at least `MinimumMark`. A sliver of smeared cover therefore becomes a clearly visible 0.35 mark, and a single tiny shape can light up to four pixels. The mark-pixel rule in `sumBand` writes a 1 into `cell[biggest]` only when the shape's own share there rounds to zero. The clamp applies everywhere, though, not just there.

I want `shares` to give each cell only the share of the span that really lies in it. A zero-width span gets widened by a tiny epsilon so it still falls in one cell. When both ends fall in the same cell, which is the usual case at overview scales, that cell gets the whole 4096. The minimum must then apply only to the mark pixel, the pixel at the box's middle. The cover words cannot say which pixel that is, so each cell gets an extra word, `MarkedBy`, holding 0 or 1 plus the slot of the largest cover. At blend time that word alone raises opacity to `MinimumMark`. If the pixel has no cover at all, it supplies the colour. Every other pixel keeps `min(sum/Unit, 1)` with no floor. The first mark to claim a pixel keeps it, and the opacity rule does not depend on which slot that is.

Memory is the second problem. Each band's marks grow without limit until `blendInto`, and the destructor parks the band vectors in a thread_local spare so their capacity survives between redraws. I drop the spare and release everything at the end of `blendInto`. Each band becomes a struct with marks, optional cells and a future. Once a band holds `m_foldAt` marks, they are summed into the band's own cells and dropped. `m_foldAt` is sized so the marks take about half the bytes of a band's cells, with a floor of 256, so a band holds at most about twice its cells. Capacity doubles up to that limit and stops there, so the vector never overshoots it.

Folding runs through `std::async` with launch async|deferred, so it still runs, at `get()`, if no thread can start. A new fold on the same band must first wait for the previous one, since both write the same cells. At most `MaxFolding` (3) folds run at once, and the oldest is waited for when that limit is reached. `blendInto` waits for all of them before reading any cells. The future is declared last in `Band`, so it is destroyed, and waited for, before the cells it writes are freed. That covers a canvas destroyed without blending. Bands that never folded keep using a per-thread spare buffer that is zeroed between bands. The blend loop now clears all `CellWords` per cell, including `MarkedBy`.

The mark marker must be set only when `markX` lies within the span's cells, so I check `markX >= cx0 && markX < cx0 + nx` explicitly. Spans that miss the picture still return a count of 0. The `MaxSpan` clamp stays as it is.

Tests should pin down three things. For a tiny square inside one pixel, across a corner and across a side, the mark pixel reaches the minimum, pixels under the box get only their small share, and all others stay white. Many tiny shapes should give the same result whether or not bands fold. An ASan run with tens of thousands of shapes across the picture's edges should exercise the threaded folding, and peak resident memory can be read from /proc/self/status. The header comment on `blendInto` also needs rewording.